Children that the installer starts elevated now get a small fixed environment instead of ours. Tests have no way to see what a child actually receives. The test helper program needs a mode that reports its whole environment, so a test can confirm nothing of the caller's environment leaks through.

The child_tool helper already has modes that report things back: leave-and-wait, rights, cwd. Not all of them write to `out` through `WriteAll`; rights writes into the file PATH. None of them shows the environment the child was given. RunWithPipe now hands every child the block from ChildEnvironment. That block holds SystemRoot, windir, SystemDrive, ComSpec, PATH, TEMP and TMP, and nothing of our own environment. A test needs the child itself to print what it got. I'm adding an "env" mode, taking no further argument, that walks `GetEnvironmentStringsW` until it reaches the empty terminating entry. It writes each "NAME=value" entry as UTF-8, one per line.

I read the wide block rather than the ANSI one so that non-ASCII values survive. The test side can then turn the lines back into wide strings with the new `systest::Widen` helper. I convert each entry into a fixed 4096-byte buffer. An entry too long for it gives no text, only its newline, which is acceptable for a test helper. Because the length passed is -1, `n` counts the terminating null, so I write `n - 1` bytes. I check that the block is not null and free it with `FreeEnvironmentStringsW`. A test should check the exact set of names, that TEMP is the fresh work-area folder, and that a variable set in the parent is absent.